When a registered program lives on a drive or share that is not there right now, such as an unplugged stick or an unconnected network drive, launching it fails and the slot is removed as if the file were gone. The registration should be kept, and the user should see the shell's error plus a note that it stays. A program that is really missing from a present drive should still be removed.

Today LaunchSlot removes the slot once the error message is closed, whatever the shell returned. The existing test RemovesAfterTheMessageClosesWhateverItReturned pins that. With removable or network volumes, the same "path not found" result comes back when the whole volume is missing. So a user who unplugs a stick loses each registration on it at its first click. The grid already treats a missing volume as keepable (placeholders in SlotGrid, written back unchanged in settings). The launch path should ask the same question through the icon port's volume check, not guess from the error code alone, because result 3 also comes back for a file that is really gone.

The message keeps the path and the shell's text. When the volume is away, a third line is appended saying that the drive or shared folder cannot be found, so the registration is kept. The slot is left in place. The test registers an E:\ program with E:\ marked absent, launches it with shell result 3, checks the exact three-line message and that the row is unchanged. It then clears the absent volume, launches again, and checks that the slot is removed as before.